The C++ sources and tests are formatted inconsistently. Some function definitions put the opening brace on its own line and others do not. Includes are ordered differently from file to file. Long calls wrap at a fairly narrow width, so grid column tables, helper calls and short one-statement `if`s and `for`s sprawl over many lines. This makes the code harder to read and adds formatting noise to reviews.

The whole tree, application code and tests alike, should follow one formatting style with a wider line width. The behaviour of the program must not change at all.

The form-building code formats things in several different ways. The `kMiesiace` table is split over two lines. The `stripEdit` and `stripButton` signatures wrap after a few parameters. Every `setColumns` call on `GRepertorium`, `GKlient` and `GZlecenie` opens a brace, drops each column tuple onto its own indented line, and closes the brace at the end. Short loops, such as the one wiring each button in `Miesiace` to `ROKClick` or the ones hooking `ZNumer`/`ZNazwa` and the Z radio buttons to `ZNumerChange`, spill their single statement onto a second line. Elsewhere in the tests some functions use Allman braces, single-line `if`/`else` bodies are split, and `<gtest/gtest.h>` and the POSIX headers sit after the Qt includes in one file and in other places in another.

None of this is a bug. It comes from hand formatting plus an older, narrower wrap width. I want one formatter configuration to be the single source of truth, and I want to apply it across the project. Fixing the worst spots by hand would drift again and would leave reviewers arguing about whitespace. The settings I'm after are a wider column limit, opening braces attached to function definitions, short `if`s and loops allowed on one line, braced initializer lists aligned after the opening brace, and includes sorted so `<gtest/gtest.h>` and the other `.h` angle-bracket headers come ahead of the Qt ones.

I need to watch a few things when reviewing the output. Reflowed SQL in `openOrders` relies on adjacent string literal concatenation, so I have to confirm the trailing spaces inside each fragment are kept. Otherwise tokens like the `) ` before `LEFT JOIN Klient` could run together. Reordering includes is only harmless if no header depends on something included before it. The tests that now pull in `<signal.h>` and `<sys/resource.h>` earlier should be fine, but the build is what confirms that. The column tables must keep exactly the same fields, captions, widths and alignments (`right`, `centre`) in the same order, because only the layout should move.

There is one oddity I'll leave alone. `kMiesiace` fits on one line after reformatting, but `kMiesiaceNapisy` is still wrapped because its longer name makes the one-line form six characters wider, past the column limit. It isn't worth hand-tuning. Overriding the tool locally would defeat the point of a mechanical pass. Likewise, a long line the formatter chooses to break after `=` (as in `KMiejscowosc` or `kNoweZlecenie`) is acceptable, even if a person might have broken it elsewhere.

Because this touches many files, I'll do it as a pure formatting pass with no logic edits mixed in, so anyone bisecting can skip it. Everything the tool touches has to be reformatted in the same pass: application sources, the test helpers like `ensureColumns`, and the setup and HTML-export tests. A partial run would just swap one inconsistency for another. It may also be worth adding a format check to the build so this doesn't drift again. I'll decide that separately.

For verification, the important property is that behaviour is identical. The full build should succeed with the reordered includes, and the existing suite should pass unchanged. That includes the setup test that lists every column with its `FieldKind` and the export tests that decode the generated page. Since those tests compare grid contents and column captions against the register, they cannot show that the `setColumns` tables for `GKlient` and `GZlecenie` came through the reflow intact. A quick check that the formatter is idempotent (running it again changes nothing) confirms the configuration is stable.